When the pointer moves over a window, it always looks the same. An edit box should show the text I-beam and a button should show the arrow, matching each window's class. While the pointer is captured, it should keep the cursor it had, wherever it moves. Without this, text fields don't look selectable, and programs look wrong next to native ones.

Today registerSystemClasses registers Button, Edit and msctls_progress32 with only a procedure and class style, so no class carries a cursor. queueMouse tracks the hovered window and posts WM_MOUSELEAVE but never tells the display what to show. I'll give each system class a cursor: IDC_IBEAM for Edit and IDC_ARROW for the others. In queueMouse, where the hovered target is updated, I'll map the target's class cursor to a display CursorShape and call display().setCursor on the top-level. This copies what WM_SETCURSOR's default processing does. I'm not routing an actual WM_SETCURSOR message through the window procedures, which would be the larger option.

Capture needs care. queueMouse picks GetCapture() first as the target, so if I key off the target, a captured button keeps the arrow even over the edit box. I need to confirm that the cursor update only happens in the non-captured branch, or that it uses the captured window's shape, which gives the same result here. A move over empty client area should fall back to the arrow. The test moves the pointer across the edit box, the button, back to the edit box, and over empty area, checking the I-beam each time. Then it captures to the button, moves over the edit box and expects the arrow. That needs a helper that reports whether the shown cursor is the text beam.